The simulator's constructor takes a register panel of display strings, and the run fills it in at the end. Every caller, including tests, the CLI session and the execution window, has to own such a panel just to run a program. Tests also end up comparing formatted text such as "0200" instead of real values. The run should only write to the machine. The CPU panel should be derived from the machine's CPU state afterwards, as typed values, so that test helpers can check PR, SP, flags and registers directly.

Today `Simulator` holds a `RegisterPanel&` and, in `finishRun`, formats the CPU state into it via `panelOf(memory, pr, registers, flags, sp)`. So the test fixtures (`RunFixture` and `FinishedRun`) each carry a `RegisterPanel panel` member purely to satisfy the constructor. The assertions read strings like `panel.programRegister` and `panel.mnemonic`. The panel is an output that belongs to the view, not to the run. The machine already keeps the CPU state, so the panel can be computed from it on demand.

I'm dropping the panel parameter from `Simulator`. Callers then build a `CpuPanel` with `panelOf(machine.cpu())` when they want one. The execution window and CLI session do this after `run()`. Display strings come from a separate texts function. In this test support file I remove the `RegisterPanel` members and construct `Simulator(machine, list, dialogs)`. I add a `panel()` accessor on `RunFixture` that returns `panelOf(machine.cpu())`. I could have kept a stored panel in the fixture, but computing it each time avoids stale state and mirrors how the app now does it.

`CpuPanel` exposes an instruction pointer rather than a mnemonic string. It is null when the word at PR is no instruction, as in the empty-memory run that expects "". So I add a small `mnemonicOf` helper that returns "" for null and the mnemonic otherwise. Tests should pin down that PR, SP, flags text, the register values and the mnemonic match what the old string assertions checked. That includes the no-instruction case and the extended-memory SP of 0x0200. I need to include the new cpu_panel header here.